Model mode can only open a plain model file. It cannot read a model packed in an archive, and it gives no useful message when the archive is broken. It also ignores things the modeller saves in the file: the model always opens from the viewer's fixed camera direction instead of the saved view angles, and the file's lights are ignored. Every model also drops onto the ground when it opens. We want archived models to load and report archive faults clearly, the saved view and lights to be honoured, and a command-line option to show the model standing still where it was placed.

Today `startModelMode` opens a `FILE*` and passes it to `loadModelFile`, then closes it. When the read fails, `reportReadFailure` always prints the path, a line number and what the reader expected. `buildModelScene` frames the model's bounds with `frameView` from one fixed direction. It decides once, through `anyMaterialHasAlpha`, whether every object's list uses alpha testing, and passes that flag to `compileModelList`. The loader's Scene data is never used for the view or the lights, and the bodies always start out falling.

For archives I build a `ModelText` from the open file and the path, and hand that to `loadModelFile` in place of the raw stream. The text object owns whatever stream it produces, so the explicit `fclose` goes away and its lifetime ends with `startModelMode`. An archive can fail in ways that have no line number: the entry is missing, or it is broken or too long. So `ModelReadFailure` gets an `archiveProblem`, and `reportReadFailure` checks it first. In that case it prints "cannot read '<path>': <problem>", converted with `consoleText` just like the expected text. Only otherwise does it print the path:line form. The loader also has to look at the text's problem after parsing, because a truncated entry looks to the reader like a normal end of file.

For the saved view I frame from a `ViewDirection` taken from `loadedScene()`. When `anglesGiven` is false I use `DEFAULT_VIEW_DIRECTION`, the modeller's own starting view. I could keep the old camera direction as that fallback, but a file without angles would then look different here than it does in the modeller. A failed read leaves an empty scene, so it also falls back to the default. When the bounds are empty, framing is still skipped. `setupModelLights(loadedScene())` runs before the lists are compiled. The single alpha-test decision goes away: transparency now seems to be tracked per texture (`textureSeeThrough`), so `compileModelList` probably decides it per material. That means the `face_materials` include is no longer needed here. `TICK_MS` also leaves this file; I need to check that nothing here still uses it and that the timing code defines its own.

For the still option, `commandLine.still` sets both `modelSettings.still` and `physicsWorld.paused`. The bodies then start where the model puts them and stay there until the user resumes. I still need to look at how body placement reads `still`, so that the model sits on the ground rather than hanging in the air.

Tests should cover these cases. A plain file still loads and reports parse faults as path:line. An archive with no readable model text gives the "cannot read" message and an empty scene. A file with saved angles frames from exactly those angles. A file without them frames from the default direction. Starting with the still option leaves the physics paused, and starting without it leaves the physics running.